The same Euclidean distance helper for coded points is written out twice, once in the optimum search code and once in the active-set refinement code, each as a file-local function named `distance`. The copies can drift apart, and a third user would add a third copy. There should be one shared definition that both places use. The search and refinement behaviour must stay exactly the same.

Today this file defines its own `distance(a, b)`. It sums squared differences over `a.size()` and returns the square root. `distinctBest` uses it to keep only admissible points farther than `tolerance` from every better chosen point. `searchOptima` uses it to decide whether a round found a new optimum, which means no earlier admissible point within `options.distinctTolerance` of it. The refinement code has a copy with the same body, which it uses against `kProbeReach`. I'll move the single definition into the optimum namespace header as an inline, noexcept `codedDistance`. That header then needs `<cmath>`. I'd rather give it a distinct name than export `distance` from a header, because an unqualified `distance` on vectors sits uncomfortably close to `std::distance` through ADL and reads ambiguously. The body stays identical, so the comparisons (strictly greater for distinct, at most for a duplicate) and their floating-point results don't change. Like the old helpers, it assumes `b` is at least as long as `a`.

Both local copies go away, and every call site switches to the new name. This file probably still includes `<cmath>` for other uses, and that needs a check before trimming anything. No test has to change behaviour. An existing check that near-duplicate optima are merged at the tolerance boundary should keep passing. A small direct test of `codedDistance` on known vectors, with a zero-length input giving 0, would pin the helper down.